When a scenario source is written in a single-byte code page rather than UTF-8, the editor's hover shows the raw bytes of the field being pointed at. Accented characters reach the client as invalid UTF-8 and come out garbled. Outline symbol names and details have the same fault. Hover and outline text should always be valid UTF-8, with single-byte sources read as Windows-1252. Separately, the hover prose should use plain ASCII punctuation (", " and ": ") instead of the middle dot and em dash.

Today `written` slices the field out of the source line with `substr` and returns those bytes as they are. The hover markdown is built from that value plus static text, so whatever encoding the source file uses goes straight to the client. When `compiled.context.options.utf8_texts` is false the source is single-byte, and any byte above 0x7F makes the hover invalid UTF-8. The outline builder copies field text into `outline_symbol::name` and `detail` the same way, so it has the same problem.

My fix is to convert at the point where source bytes are turned into display text. It uses a shared `windows_1252_to_utf8` helper in a new source/code_page header, and passes the text through unchanged when `utf8_texts` is set. I don't want to transcode the whole line or file earlier. Columns and lengths in `mapped_field` are byte offsets into the raw line, and the slicing has to stay in those units. Only the extracted slice gets converted. The existing guard on the column is unchanged, so a field outside the line still returns an empty string. In the outline, `symbol_of` now needs the `pair_compile` so it can read the option. I'll also add comments on `hover_text::markdown` and `outline_symbol` stating that these fields are UTF-8.

While I'm in the hover code, I'll replace " · " in `fields_text` and the " — " separators with ", " and ": ". That keeps the hover's own punctuation plain ASCII.

A test should compile a non-UTF-8 source whose field contains a byte such as 0xE9. It should check that both the hover and the outline name come out as the UTF-8 "é". It should also check that a UTF-8 source passes through unchanged, and that the new separators appear.